Moving the caret onto a very long line makes typing on that line noticeably slower for a while. The background work that readies the copy's memory stalls the main thread's own allocations, so a keystroke typed as the caret arrives costs several times as much. The readied memory, sized to the longest line, also stays held after the caret leaves the line or the view goes inactive. If no thread can be started, the editor fails outright instead of carrying on. Wanted: no stall while memory is readied, the memory released when it is not needed, and a quiet fallback when there is no thread.

Today `prepareCopy` starts a detached `std::thread` that maps the copy's memory and faults it in one `TextUnitsMemory::HugePage` stretch at a time with `TextUnitsMemory::populate`. It then hands the units over under the mutex and marks them ready. The thread keeps its own `shared_ptr`, so a text dropped meanwhile frees the memory once it is made. Each populate call still holds the process's memory map for as long as it makes that stretch's pages. The main thread's heap waits on that map whenever it needs to grow, so chunking by huge page only shortens the stall without removing it. Using smaller populate calls would have the same flaw.

I'll touch the mapping one 4096-byte page at a time through a volatile write instead. A page fault holds only this mapping, not the whole map, so the main thread's heap can grow meanwhile. On a system with larger pages, a 4096 stride still reaches every page. If `map` returns null, the loop does nothing and `ready` is still set with empty units, as it is now. I'll also start the thread through `Threads::start` so it carries a name. `std::thread` construction can throw `std::system_error`, and that exception currently escapes. I'll catch it and return before `_prepared` is assigned, so the copy simply makes its memory as it goes. A `_prepared` from an earlier call probably stays in that case, which seems harmless but is worth a look.

The memory also needs a way to go. I'll add a method that resets `_prepared`. The detached thread holds its own reference, so dropping it never waits on the thread. The storage wrapper needs a matching call. The highlighting view should call it when it goes inactive in `setActive(false)`, and in `willChangeSelection` when the caret lands on a line shorter than `LongLineCopy`. It should also prepare only while `_active`.

Tests should pin down several things. The prepared memory is released after the caret moves to a short line or the view deactivates. An inactive view readies nothing. A failed thread start leaves `prepareCopy` returning normally, with later reads still correct. Dropping a copy while its thread is still working neither blocks nor leaks.